Typed text can be decoded from UTF-8 into code points, but nothing turns a code point back into UTF-8. Scripted input also cannot press Backspace, the period key or the ";:" key. Text entry should build proper UTF-8 strings, and scripts should be able to edit text and type punctuation.

Today the UTF-8 unit only reads: `nextCodePoint` steps through a string and `decodeUtf8` collects every code point. Text being entered is made of individual code points, so it needs an encoder that appends one code point to a `std::string`. I am adding `appendUtf8` next to the decoder and declaring it in the header, which now also needs `<string>`. It picks the 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000, with a lead byte of 0xC0, 0xE0 or 0xF0 and continuation bytes of 0x80 plus six bits each. Appending to a caller's string fits incremental typing better than returning a new string per code point. A small lambda keeps the narrowing cast in one place.

Scripts also need to drive that typing. I am adding `vk::Backspace`, `vk::Colon` and `vk::Period`, mapping the names BACKSPACE, PERIOD and COLON in `scriptKeyCode`, and listing them in the command-line help. A test should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through `appendUtf8` and `decodeUtf8`. It should also check that each new key name resolves to its code.